The callback aliases in the dialog and message wrappers still carry an old-style "T" prefix: TButtonAnswer, TFileAnswer and TFilesAnswer. Most of the project's own types use plain names, so these stand out. They are also part of what callers write when they pass a completion handler to AskConfirm or to the asynchronous file dialogs. I'd like them renamed to plain names that match the rest of the codebase, with no change in behaviour, so that the public helpers read consistently and new code doesn't keep copying the prefix.

The wrappers currently declare three std::function aliases in their header. TButtonAnswer takes a QMessageBox::StandardButton, TFileAnswer a single QString, and TFilesAnswer a QStringList. The implementation file uses them in the signatures of AskConfirm, AskOpenFileName, AskOpenFileNames, AskSaveFileName and AskExistingDirectory. It also uses them in the anonymous-namespace helpers openDialog, which takes the list callback, and firstOf, which adapts a single-file callback into a list callback. Nothing is wrong functionally. The names are just out of step, and the same prefix shows up elsewhere, for example TemplateRenderer::TTagResolver.

I'll rename them to ButtonAnswer, FileAnswer and FilesAnswer. I'll do it as a straight rename in both the header and this file rather than adding new names next to the old ones as compatibility aliases. Keeping the old aliases would keep the inconsistency alive and invite mixed use. The signatures are identical, so the rename is purely textual. Each header declaration has to name the same parameter types as its definition here, or the definition becomes a separate overload and the declared function fails to link. firstOf's lambda keeps capturing done by move and keeps its null check. openDialog keeps its current logic. TemplateRenderer's resolver alias gets the same treatment to TagResolver, in its header and in render's definition. I'm also touching up some continuation-line indentation and include ordering nearby, which is cosmetic.

Callers outside these files that name the old aliases explicitly will stop compiling. I still need to search the project for TButtonAnswer, TFileAnswer, TFilesAnswer and TTagResolver and update every use. Callers that only pass lambdas are unaffected. There is no behaviour to test. A clean build is the check, and the existing tests that queue answers through the test hooks should keep passing unchanged.